Teachers can export a class to CSV from the File menu, but they cannot bring a class list in. Every student from a learning-management system export, such as Canvas, or from a plain list has to be typed by hand. I want an Import Roster... item in the File menu that reads such a file into the grade book, with its own help topic.

The main form header forward-declares a handler class per command group (TPrintCommands, TPropertiesCommands and so on). It keeps a private owning pointer for each, exposes a reference accessor, and holds public QAction members like ExportCsv1 that the handlers wire up. A roster import has to plug into the same pattern. I considered putting the logic on the form itself, but the other groups each sit in their own object, and THelpCommands reaches the dialogs through accessors like PrintCommands(). So I'll add a forward-declared TRosterCommands, a rosterCommands_ pointer, a RosterCommands() accessor and an ImportRoster1 action placed beside ExportCsv1.

Elsewhere, the constructor has to create the handler, CreateMenus has to add the item after Export CSV, and the help tables need entries for both ImportRoster1 and the dialog's class. The help commands should connect the dialog's HelpRequested signal. Tests should cover a Canvas export, including its Points Possible row and students already in the class, and an unrecognised plain semicolon list.